Every benchmark executable repeats the same startup sequence: JUCE GUI initialiser, benchmark Initialize, run, Shutdown. The copies have drifted. Some reject unrecognized arguments and return 1, while others silently ignore them. All benchmarks should share one consistent entry path and report the same exit status.

Right now this file's main builds a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments flags leftovers. Then it runs and shuts down and returns 0. Two other benchmark mains are the same minus the argument check, and one other has the check as well. The shell helper runShellBenchmarks wraps the sequence in a scope and always returns 0 after removing its temp folder. That duplication is why the behaviour has drifted.

I'll put the whole sequence, including the unrecognized-argument check, into one helper, runBenchmarksWithFramework (argc, argv), in a shared BenchmarkMain.h. Each main just returns its result. runShellBenchmarks keeps its setenv and cleanup: it captures the helper's result, removes the folder, and returns that result instead of a hard-coded 0. The framework still needs to be destroyed before the folder goes, and the helper's own scope should handle that. Tests should check that a stray flag now gives exit status 1 in every binary, including the ones that used to ignore it.